The Ink page's install link opens nothing today. The align, clean and install links all just run their checks, because their wizards are missing. Clicking the install link should open the cartridge verification wizard, the way a user expects. The align and clean links can keep their current behaviour for now.

The current test loops over IDC_INK_ALIGN_LINK, IDC_INK_CLEAN_LINK and IDC_INK_INSTALL_LINK. For each link it clears the host requests, clicks the link, and checks that the link's checks run and nothing opens. Once the install link opens the cartridge verification sheet, that assertion no longer holds for it. So install comes out of this loop, and the test's name says it now covers only the maintenance links, align and clean, whose wizards are still missing.

I'm not adding a special case for install inside this test, because its behaviour now belongs to the wizard. The new wizard test file opens the sheet by clicking the install link. It pins down that the sheet exists, that it uses mode 1 and sets the alignment prompt, and the exact host codes sent while opening. It also covers Next and Back, that Help calls topic 254, that a second open is refused, and that Cancel closes the session. The page-side wiring that opens the sheet probably still needs a look.